When a run diverges, or its residual blows up, the log says only "Solution diverged" and gives the equation number. It never says where in the grid things went wrong. Users cannot tell whether a bank, a block edge or a boundary cell is to blame. For each equation, I want the residual pass to remember which cell had the largest single residual at its last assembly. If any cell's residual is not a number, it should remember the first such cell instead. Divergence messages can then point at a location. Serial and parallel runs must give the same answer and the same log.

Today `partial_sum` goes over a range of planes and returns one summed absolute residual. Along the way it lists the cells above the reporting threshold. Once the running sum passes 1e15 it skips every remaining cell before it even computes the residual. In parallel mode each thread fills one slot of a partial-sum vector and one slot of a found-cells vector. These are then joined in range order so the bits stay reproducible. Nothing survives the call except the sum and the reports. That is why a divergence message has no location to offer.

I want each range to give back three things together: its sum, its largest cell and its large-cell list. So I am folding them into one per-range record and having `partial_sum` fill it in place. The serial path then uses one record and the parallel path uses one record per thread. The joining loop in `equation_residual` becomes a single pass over the records in order. That pass adds up the sums, merges the peaks and issues the reports. I could have added a third parallel vector alongside the two that exist, but that spreads one concept over three arrays and three joins. The result is kept in a file-level array indexed by equation. A small accessor returns it, and returns an empty peak for an equation number outside the array. That lets the divergence text ask for it later without the residual pass knowing about hints.

The peak must be tracked even after the field has blown up, because that is exactly when the location matters. So the residual is now computed for every cell that solves an equation, and the peak is updated first. Only the addition to the sum and the large-cell listing still stop once the sum passes 1e15. This costs some extra residual evaluations in a blown-up field, which I accept. Cells fixed by a huge central coefficient (`wap` above 1e15, for equations other than 4) stay excluded, as before.

The comparison rule needs care. The helper returns early if the stored value is NaN, or if the new residual is less than or equal to the stored one. Because any comparison with NaN is false, a NaN residual replaces a finite peak and then sticks. The result is "largest cell, or the first cell that is no number". Using `<=` means ties keep the earlier cell. When merging across ranges I apply the same helper in range order. A NaN in an early range therefore wins over a later one, and serial and parallel runs name the same cell. An empty or all-zero range keeps the default value of zero at coordinates (0,0,0). Consumers should probably treat a zero value as "no peak". The stored value is unscaled; it is not divided by `NormResidual`.

The peak for the equation is reset before each merge, so it always describes the last assembly. The parallel path still indexes records by `omp_get_thread_num()`. That relies on `split_cells` giving thread t its t-th range, as the old code already did. The declaration of the peak type and the accessor go in the header, and the divergence hint elsewhere reads them. `std::isnan` needs `<cmath>`, which is probably already included for `fabs`.

A test should check these things. The peak names the cell with the largest residual, with the earliest cell winning ties. A NaN cell is reported in preference to any larger finite one, and the first NaN in plane order is the one kept. A field whose sum passes 1e15 early still yields the true peak. Serial and multi-threaded runs give identical peaks, sums and report order. An out-of-range equation number returns the default peak.